The Qt widget sources are inconsistently formatted. Constructor initializer lists are split across lines, long statements run past the column limit, and some long ones are wrapped by hand. Bring them in line with the project's formatter settings so that automated format checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass, and no behaviour may change. In CMyStatic, the constructor puts ": QWidget(parent)" on its own line, which the current formatter style joins onto the signature line when it fits. In mouseReleaseEvent, the `click` expression that tests m_bPressed, the left button and rect().contains(...) runs on one line past the column limit, so it should break after the assignment and keep its operands unchanged. Sibling files get the same treatment. Their single-initializer constructors collapse onto one line, short switch cases go on one line, and long calls rewrap. So the most sensible fix is to run the formatter over the whole tree rather than hand-edit one file, and the formatter config itself probably needs a look to confirm it is what produces these results.

There are no edge cases beyond confirming that semantics stay identical. Only whitespace and line breaks move, and no tokens are reordered. No new test is needed. The existing tests should still pass, and a format check in CI should show no remaining differences.